The components library still carries its own hand-written COM plumbing. It has a private class factory and its own reference-counting base. Its class table holds lambdas that call free creation functions. The project now has a shared object framework that does all of this. The component classes and the registration code should be built on that shared framework so there is one implementation of factories, reference counting and QueryInterface. The library's behaviour must not change: the same four CLSIDs get registered as in-process, multiple-use class objects, and the first failure is still reported.

Today the registration unit includes a local ClassFactory header. Each class entry carries a ClassFactory::Creator, a lambda that calls CreateJpegCodec, CreateJpeg2000Codec, CreateBitmapImage or CreateMemoryBuffer and casts the result to IUnknown. Add() news a factory with nothrow and maps a null to E_OUTOFMEMORY. It registers the factory with CoRegisterClassObject and then releases its own reference. The component objects themselves now derive from the framework's ComObjectRoot with NoServerLock through AutomationObject. The codec classes are split into JpegCodecObject and Jpeg2000CodecObject with default constructors. So the classes can be created by the framework's CreateUnaggregatedInstance<T>, and the local factory is redundant.

I'll alias ClassFactory to zplatform::com::ClassFactory<NoServerLock>. No server lock is needed because the library is never unloaded, matching the objects. Each entry then holds a zplatform::com::InstanceCreator pointing at CreateUnaggregatedInstance for the concrete class. I could keep the lambdas around the Create* helpers, but those now go through NewComponentObject and return a specific interface. Using the creator directly lets the framework handle riid, aggregation and out-of-memory in one place.

Registration asks ClassFactory::Create for IID_IUnknown. I register only if that succeeds, and then release our reference since the registry keeps its own. The out-of-memory case now comes back as whatever HRESULT Create returns, probably E_OUTOFMEMORY, rather than one I synthesize. The first failing hr is still kept and the loop still attempts every class. BitmapImage and MemoryBuffer also need default constructors and a Find; that still needs a check in their headers. The old ClassFactory header can go once nothing else includes it.

The registration test should still pin down the outcomes after the library loads. The JPEG, JPEG 2000 and memory-buffer classes are creatable with S_OK. A host-registered bitmap factory wins over ours. Asking the JPEG codec for IKLVBitmapImage yields E_NOINTERFACE, which exercises Find through the framework's QueryInterface.